A long account password can be written into the client configuration file, and it reads back silently cut short. The scramble takes two characters per byte, and the reader only takes a bounded number of characters from a value. Passwords with many Chinese or other multi-byte characters reach that bound quickly. Whoever writes the file should be refused with a clear message that states the limit. Every password the file does accept must read back whole.

Right now LIB_EncodeDbPwd scrambles whatever it is given. The INI reader then takes at most 255 characters of a value. Since the scramble writes two characters per UTF-8 byte, anything over 127 bytes comes back truncated, and no error is raised anywhere. I'll put the limit in one place, a constant of 127 bytes next to the encode/decode declarations. I'll also add a static_assert tying it to the profile buffer size, so the two can't drift apart.

A refusal function will return an empty string when the password fits and a readable explanation when it doesn't. The explanation gives the byte count, the 127 maximum, and the Chinese-character equivalent (127 / 3 = 42). Returning text instead of a bool lets each writer show or throw it. The demo client-folder writer will throw std::invalid_argument before creating anything. I'm not truncating or raising the reader's limit, because the reader's 255-character bound is the fixed constraint here.

The test in this configuration suite has to pin the boundary exactly in bytes, not characters:
- 127 ASCII is kept and 128 is refused.
- 42 three-byte characters are kept, even with one more ASCII character (127 bytes), while 43 are refused.
- 63 two-byte characters plus one ASCII are kept, and 64 two-byte characters are refused.

For every kept case, the test writes a real file, reads it through the reader, and checks that gstrDbPassword equals the original. For refused cases, it checks that the message mentions "at most 127".